When the XML attachment is enabled for a delivered service report, it carries the entire log file even when the options do not ask to keep the whole log text. The XML should contain only the current report unless the whole-log option is also on, so users do not send more log history than they chose to.

In `DeliverService`, when `AttachmentSet & 0x08` is set, I currently load a `TLogFile` from `facts.LogFile`. I fall back to a single-entry `Reports` list holding `report` only when the path is empty or the parsed log has no reports. So whenever a log file exists, `XMLLogText` gets every report in it. The 0x04 bit, which probably means "keep the whole log text", is ignored here, although it governs how much log goes along.

My fix is to decide the source up front. I pass `facts.LogFile` to the `TLogFile` constructor only when 0x04 is also set, and an empty string otherwise. The existing fallback then fills in just the current report. That makes the explicit `facts.LogFile.empty()` test redundant, provided an empty path gives empty `Reports`. I still need to check that in `TLogFile`. The fallback must also keep working when 0x04 is on but the file is missing or unparsable.

A test should pin down three cases. With only 0x08 set, the XML holds just this report. With 0x08 and 0x04 set and an existing log, it holds every report. With both bits set and an empty or missing log, it falls back to this report.